The session cookie "ZELORM" is sent with only "path=/". It should also be marked HttpOnly, so no page script can read it, and SameSite=Strict, so a link or form from another site arrives without a login. The web frame tests should expect that cookie line.

In this test file, CookieOf pulls the session id out of a response with a regex that expects exactly "; path=/" and then CRLF. The test for marked pages without a session looks for the cookie line followed directly by the Pragma line. Once every session cookie goes out through one writer that appends "; path=/; HttpOnly; SameSite=Strict", both expectations break. I could loosen the regex to accept any trailing attributes. I pin the full attribute string instead, so a cookie that lacks HttpOnly or SameSite fails the test.

The login-page test should still check that Pragma follows the cookie line directly, to confirm that the attributes add nothing after it. The login tests' copy of CookieOf needs the same change. Other tests that reach session pages, such as the Debug stream, now send a logged-in cookie.